The animation and function name pickers build their whole list of page names every time they are drawn closed. On very large pages that scan is wasted, because a closed picker only shows one name: the stored one, or else the first on the page, or else a placeholder. The input-name picker already avoids this. Animation and function pickers should do the same, since benchmarks now go up to a million bricks.

Today names_in_root_slot walks the whole "animations" or "functions" slot of the root and collects every named brick of the right type. anim_names and func_names use it, and the animname and funcname choice kinds call page_names on that full list even just to show the closed label. inputname already has a second lambda that uses first_input_name, so the pattern exists. I'll give names_in_root_slot a `most` limit that defaults to the largest size_t, so existing callers are unaffected. The loop breaks once `most` names are collected, before looking at the next brick. first_anim_name and first_func_name then call it with 1 and return nullopt when nothing is found. Bricks of another type, and bricks with an empty or missing name, are skipped and not counted. That matches what page_names would pick first.

On the choice side I'll pull the stored-else-first-else-placeholder logic into one helper. I'll also share the placeholder strings, so the closed label and the open list can't drift apart. Tests should check that the first name skips unnamed and foreign bricks, and that an empty slot gives the placeholder.